When the test suite runs as root, the tests that launch tarselctl as the unprivileged nobody user fail if the build tree sits somewhere other users cannot traverse, such as a checkout inside root's home directory. The child cannot execute the binary at all. These tests should run wherever the build lives, without asking developers to relocate their checkout or change directory permissions.

Right now the test harness always starts `test::tarselctlPath()`. In the asOther case, the child setup drops to gid and uid `kNobody` before exec. If any directory above the binary lacks the others-execute bit, exec fails as nobody. Then the test reports a spurious error instead of testing the privilege behaviour it was written for. This only matters when the harness is root, because only then does the drop happen. So I'll switch binaries only when `asOther` is set and `geteuid()` is 0. Every other run keeps the build path.

I could chmod the user's directories, but that changes their home for the sake of a test. Instead I'll walk from the binary up to "/", stat each component, and check `S_IXOTH`. If every level is passable, I use the built path. Otherwise I copy tarselctl into a static QTemporaryDir, chmod both the directory and the copy to 0755, and reuse that copy on later calls. A lone copy is fine because tarselctl probably needs no other file from the build tree, though I should confirm it loads nothing relative to its own location. A test should pin down that the nobody run actually executes from a root-only checkout.